Computing a player's pose without drawing it is slower than it needs to be. Every joint of the skeleton gets posed with two full 4×4 matrix products, even though in that case only the hand matrices are read, plus the body points for a batsman. I want that compute-only path to pose only the joints its outputs need, and the per-joint "turn about the joint" step to be cheaper for the ordinary translation-and-rotation matrices posing produces. Every output must stay bit-for-bit identical to today's, signed zeros included, so nothing that depends on exact results changes.

Right now `pose_bone_matrices` has a lambda that sets each bone to `inverse_bind[j] * local[j] * bind[j]`. It does this for the root and then for every joint in `g_JointComposeOrder`, and multiplies each one by its parent. `pose_player_compute` always poses the whole skeleton and then calls `pose_outputs(model, bones, true)`. Inside `pose_outputs`, the body points are only built when the mode is the batsman one (still the bare 5920) and `joint_points` is set. Every other model pays for joints that nobody reads.

I'll fix this in two ways. First, I'll add a variant that takes a bitmask of joints. It always poses the root and skips any joint in compose order whose bit is clear. `pose_bone_matrices` becomes that variant called with all joints. `pose_player_compute` works out the batsman/`joint_points` condition up front. It asks for all joints when body points are wanted and only the chain to the hands otherwise, and it passes that same flag to `pose_outputs`. This is correct only if the hands mask is closed under parents, because a skipped parent would leave garbage in `out[parent]`. I still need to check that mask against `joint_parent_index`. I'll also give 5920 a name, and the header needs the new declaration, `joint_bit`, and the masks.

Second, I'll add a fast path for the triple product. In the common case `inverse_bind` and `bind` are pure translations and `local` is a plain 3×3 rotation. The full products then only add exact ones and zeros, so I can compute the few terms that remain directly. Caching a pre-multiplied matrix per joint would change the order of the operations, and so the bits. Instead I'll reproduce the same order: the translation row times the rotation columns, summed left to right, then plus `turn.m[3][c]`, then plus `back.m[3][c]`. The rotation entries go through `+ 0.0f`, because in the full product a -0 entry gets summed with +0 terms and comes out +0.

This is why the guards are strict. The off-diagonal and row/column-3 entries must be +0 by their bit pattern, not just equal to zero, since a -0 there could change the sign of a zero result. The diagonal and corner must be exactly 1, and everything must be finite, since an infinity times a zero term yields NaN in the real product. The translation sum can still overflow even with finite inputs. In that case the products would turn their zero terms into NaN, so when the result isn't finite I fall back to the full `to * turn * back`. I'll also switch the parent step to `D3DXMatrixMultiply` with the output aliased to the input. I need to confirm that gives the same bits as the operator and handles aliasing.

Skipping `skeleton_body_points` when `body_points` is false changes nothing, because it was already gated on the same two conditions. Whatever else `pose_outputs` writes, such as the hand matrices, should probably only read joints on the hands chain. I'll confirm that before trusting the mask.

Tests should pin bit equality. I'll compare the fast `about_joint` against the two products over random translations and rotations, including -0 entries, near-overflow translations that produce infinities, and non-plain matrices that must take the fallback. I'll also compare `pose_player_compute` for batsman and non-batsman models against the old full pose, byte for byte, on `hand_matrices` and `joint_points`.